Repainting a single plugin carries its own copy of the window's offscreen paint sequence: buffer setup, painting, clipping child windows, blitting and cleanup. It should go through the window's shared partial-repaint path, so plugin repaints and window repaints stay consistent and fixes land in one place.

Today PaintSinglePlugin takes the plugin rectangle and intersects it with the client rectangle, returning early if they do not overlap. It then does the whole offscreen job itself. It creates a compatible memory DC and a 32-bit DIB section of the clipped size, has duWindow::PaintArea draw into it, and calls ClipChildWindows on the window DC. It then BitBlts the result to the rectangle's origin, resets the clip region, calls GdiFlush, restores the old bitmap and deletes both GDI objects. This is window-level work that only needs the target DC and a rectangle, and it probably mirrors what the window does for its own partial repaints.

So I am moving the sequence into a duWindow method, PaintPart(hdc, rect). This function then reduces to the intersection check plus one call. The move has to keep the failure handling intact: if either the DC or the bitmap fails, free whichever exists and draw nothing. It also has to keep the ordering, with child windows clipped only around the blit and the clip region cleared before returning. Tests should pin down that a plugin partly outside the client area only repaints the overlap, that nothing is painted when there is no overlap, and that the window DC has no clip region left afterwards.